Weather reports from the watched station show up on screen and in the log, but nothing keeps them. They are needed later for a history view of a station's reports over time, so each decoded report should be kept together with the station call and the link it came over.

Today Monitor::Packet appends each packet of the watched station to the log and updates the log text. When IsWeatherTrigger says the information field is a weather report, it calls ProcessWeatherReport. Nothing else happens to the report, so there is nothing a history window could read. I want Monitor to hand each report to a recorder it is given from outside, through a setter, and to do nothing when none is set. That keeps file handling out of Monitor and lets tests pass a fake. I turn the trigger check into an early return so the recording sits right after ProcessWeatherReport. Nothing follows that check, so the return changes nothing else.

The row carries station_.StationCall, a link name picked by whether the link is Agw or server, the raw information and DecodeWeatherReport of it. The test should set a fake recorder and check that a decoded case keeps exactly one row with the call and "agwpe" or "aprsis". Cases that are not decoded, such as when the gate is closed, should keep nothing.